Today the application only zeroes the parallel port at start-up and does nothing else with it. The stepper drivers are never enabled according to the Autopower setting. No turn state, speed or degrees-per-step is prepared. The user cannot see which port backend is in use, and quitting does not stop a running turn. Start-up and shutdown should bring the motor driver into a defined state and show the active port and backend in the status bar.

Right now InitMain loads the stepper profile, sets the date and caption, and then writes 0 straight to the LPT address through lpt_->Out32. That write bypasses whatever holds the stepper bits, so the coil state and the driver enable are never set up. I want the app to own the motion engine as engine_, built from state_, platform_ and *lpt_. Because engine_ sits between lpt_ and config_ in the initializer list, the member declarations probably need the same order so that lpt_ is moved in before it is dereferenced. In InitMain I update the stepper bits and write 0 through engine_.coil() instead of raw Out32. Then I call ApplyStartUpPower, which clears the register and enables the selected driver only when autopower is ticked; otherwise it writes the coil bits ORed with LptExtraBits. After that I set TargetPosition to StepCounter so that nothing moves, and call InitSpeed and UpdateDegreesPerStep.

config_ needs to call into engine_ and engine_ needs to call back into the app, so I wire config_.calibratePcSpeed and engine_.hooks().initMain as lambdas rather than adding a direct dependency. For the status bar, the text is the port button caption plus the backend name in parentheses, shown through window_.showPortStatus. In endProgram, StopTurning goes before the profile is stored, so the stored position is final. Tests should check that the start-up register value matches the autopower setting, that the status text is correct, and that shutdown stops a turn.